Today the player cannot undo a stone once it is set. A misclick on the board stands, even while the same throw is still being placed. We want a way to take back red stones set since the last throw, newest first, each restoring the game exactly as it was before that stone. It must never reach back across a throw, and never work once a game is decided or between games. The game should also record its turns so a look back at the last game is possible.

Right now Spiel holds the state Z, the book, the display and the dice source. Its entry points are Neues_Spiel, Wuerfeln and Stein_setzen. Setting a stone mutates Z in place and leaves nothing behind to restore. The state also carries follow-on fields like Zweiter_Zug and Zug1_Spalte, so clearing one cell in Feld_Spieler would not undo a stone. The cleanest restore is to keep a copy of the whole Spielzustand taken just before each stone, together with the cell.

So I give Spiel a stack of these pairs. Stein_setzen pushes onto it, and Wuerfeln and Neues_Spiel clear it, which is what makes "never across a throw" hold. Zuruecknehmen_moeglich is false once m_spiel_endet is set, so a decided game and the time between games are refused too. On a take back I pop the newest entry and restore Z. Then I tell the display to remove the stone and reset the status and turn lines from the restored state through Meldung_fuer and Zug_fuer. The caller gets the freed cell, or nothing.

The display interface needs a Stein_entfernen. I also add an optional Verlaufsbuch pointer, so the turns go to the session's Partienverlauf at throw, stone, take back and game end. The window sets whether its menu entry is enabled on every status update.

Tests should pin down these cases:
- Two stones taken back in reverse order, each restoring state equal to the state before it.
- A refusal right after a throw.
- A refusal after a win or loss.
- A refused press that pushes nothing.